Screen reader users hear the Run, Apply and Ok buttons described by their tooltips, and those tooltips do not match what the buttons do. Run is described as saving settings, though it only starts Tavorin with the settings already saved. Apply is described as saving and exiting, though the window stays open. Ok is described only as "Exit", though it closes without saving. Someone who cannot see the window can lose their changes or misread what happened. Each button should be heard as what it actually does, while its tooltip stays as it is.

Today the accessibility test takes one description string per control and compares it with the control's QAccessible::Description. For the buttons that string is the tooltip, so the test holds "Save Settings and Run Tavorin", "Save Settuings and Exit" and "Exit" as what a screen reader hears. Qt falls back to the tooltip when a widget has no accessible description of its own, which is probably why the buttons read this way: nobody set one. The tooltip text says more than the button does, and for a blind user that overstatement is the only clue they get.

I want to give each button its own accessible description and leave its tooltip alone, so the description and the tooltip come apart. Changing the tooltip is a separate matter I am not taking on here; setting an accessible description changes only what is heard. The Run description says it starts Tavorin with the saved settings and does not save; Apply's says it saves the five settings and the window stays open; Ok's says it closes the configurator without saving. Where the button's accessible description is set, in the form file or in the window's constructor, still needs a look.

In the test I keep one column and put "heard as|tooltip" in it for the buttons. The description check takes section('|', 0, 0) and a new check compares widget->toolTip() with section('|', -1). For rows without a '|', both sections are the whole string, so the combo boxes still require description and tooltip to be the same text. That pins down two things: the button is heard as what it does, and its tooltip stays what it is now.